Two problems in the network receive queue. When the queue is full and a packet arrives for a stream with nothing queued, the newcomer must not be starved by a crowd of other streams. Whatever stream it belongs to, the packet that has waited longest overall should make room. Separately, the periodic expiry of stale packets must judge age by the same monotonic clock used to stamp arrivals. Otherwise a step in the wall clock can throw away fresh packets or keep stale ones forever. Both behaviours need tests.

The queue is capped at network::kMaxQueuedPackets, and a single-stream flood already stays within that cap with the newest packet kept. What I need to settle is what happens at the cap when the arrival belongs to a different stream from the ones filling the queue. Eviction probably looks only at the arriving stream's own records, and a fresh stream has none to give up. The rule I want is simple and fair: at the cap, drop the globally oldest packet, whichever stream owns it. The list already tracks oldest() across streams and find() per stream, so the per-stream record of the evicted packet has to be updated too. Its count must go down, and its oldest pointer must move on, or the stream must disappear when it empties.

The test fills the queue with packets cycling through 500 distinct "other" identifiers, all stamped far in the future so expiry cannot interfere. It then adds one "default" packet and checks that the count stays at the cap. After runBlock consumes only the default packet, the overall oldest must be "other 1". The count for "other 0" must be one below its share of the fill, which is kMaxQueuedPackets / 500, plus one if there is a remainder. That arithmetic pins the bookkeeping, not just the totals.

For expiry, the receive thread's pass has to compare stamps against platform::monotonicSeconds(). Comparing against wall-clock time is wrong, because the arrival stamps come from the monotonic clock. I want one pass of the receive loop callable on its own, taking the last-expiry time by reference, so a test can drive it without the thread. The test queues one packet older than kExpirySeconds and one in the future. After a pass, lastExpiry must be at least the current monotonic time, exactly one "stamped" record must remain, and it must be the future one. I should check whether anything else stamps or compares packet times with the wall clock.